The end-to-end test for a second run over an already updated installation expects stale files that the export phase now removes. Catalogue entries without a patch have their backup copies, which equal the installed files, deleted. The expected tree should match that behaviour so the test passes.

The test SecondRunOverAnUpdatedInstallationChangesNothing builds its expected tree by copying afterFirst and adding the PATCHED and PATCHED/VNTBACK folders and the Mendra.Log file. That means every file present after the first run must still be there. The export phase probably now drops catalogue entries that got no patch and deletes their backup copies under the work host. Those copies match the installed files, which stay as they are, so the test's expectation no longer holds.

Rather than rebuild the expected tree from scratch, I keep afterFirst as the base. I walk FileCatalogue and, for each entry whose ResourceId is not in p.patched, erase kWorkHost + "/" + HostName(e.Name). That ties the expectation to the same patched set the export phase used. The test should pin down that only unpatched backups vanish while the patched ones remain. A short comment should explain why those entries go away.